When the level tool refuses a value in a level design file, its message can only name the line where the level's block starts, or nothing useful for episode-wide settings. A designer then has to hunt through the block for the bad key, bonus or map row. Messages should name the exact line of the refused value: the key's own line, the bonus's line, or the map row's line.

Right now the parser records a single `line` on each `LevelDesign`, set when the `level` line opens the block. Nothing records where an episode key, a level key, a bonus entry or a map row was written. So any later check can point only at the block start, and for episode settings it has no line at all. The fix is to record positions at parse time, while `_line` is still current. In `ParseLine`, before dispatching to `ParseEpisodeKey` or `ParseLevelKey`, I store `_line` under `words[0]` in the `SourceLines` of the current block. That is the episode's before any level exists, and otherwise the last level's. Because the map assigns, a key given twice keeps its last line, which matches the value that wins. The `episode` key also sets the episode's block line. Map rows get their lines pushed in order, so that `OfRow(y)` can index them.

Bonuses repeat, so a per-key map would hold only the last one. Each `BonusDesign` therefore carries its own `line`. Any code that read `level.line` probably needs to move to `lines.block` or to the more precise lookups, and that still needs checking. Tests should pin down a duplicated key reporting its last line, a bad bonus or map row naming its own line, and an unknown key or out-of-range row falling back to the block line.